A test that is disabled by default can still be run by asking for it by name with gtest's option for running disabled tests. Tests that re-run themselves in a child copy of the test program then hang: the child is started without that option, so it skips the test and never plays its part. The child must run whatever the parent runs, so such tests can be run by hand. Separately, a caller that drives its own event loop needs to take in what the child has written so far, without blocking.

Today both RunCurrentTestInChild and the helper class that starts a long-lived child launch the test program again with one argument: the filter that names the current test. gtest skips a disabled test when only a filter is given. So if someone runs a disabled multiplayer test with --gtest_also_run_disabled_tests, the parent runs it but the child does not. The parent then waits for a partner that never shows up, until its time-out. I could pass along the parent's own command line, or read gtest's flag state, and forward it only when it is set. But the filter already names exactly one test, and adding --gtest_also_run_disabled_tests makes no difference for a test that is enabled. So always passing it is simpler and just as correct. I'll keep it in one constant, kRunDisabledToo, and use it at both places a child is started.

The new process tests also run their own event loop instead of blocking in the wait loop this class offers. For that I'm adding TakeOutput. It reads whatever the child has written so far, without waiting, and appends it to both m_output and m_pending, the same way the existing reading does. A test should check that a disabled two-process test, run by name with the flag, finishes instead of timing out.